Chat links can open something other than what the player sees. Link numbers wrap after about a hundred, so an old link still on screen can open a newer link's address. Links also outlive their lines: they stay stored after Clear Main Chat and after old lines are trimmed. A line with bidirectional embedding or override characters, or a URL with invisible characters in it, can look like one address and open another. Every link should open exactly the text it shows, or nothing. Separately, a burst of incoming lines should be laid out once, not line by line.

Right now `nextLink` cycles `linkCounter_`: starting from -1 it counts 0, 1, … up to 100 and then goes back to 1. `links_` is a fixed array of 101 optional strings indexed by that number. When the counter comes round again, the slot is overwritten while an older paragraph may still carry a run with that `link` number. Clicking the old text then resolves through `linkText` to the new string. Neither `clear()` nor `trim()` touches `links_`, so stored link text stays long after its paragraph is gone.

I'll make link numbers never repeat: a 64-bit `nextLink_` that only increments, and a `std::map<std::int64_t, std::string>` holding only the links of paragraphs still kept. `linkText` becomes a map lookup and returns nothing for any unknown number. `clear()` empties the map, though the counter keeps running so numbers are still never reused. `trim()` erases each link run's number as it drops the front paragraph. A larger array would only push the wrap further out, and clearing slots on wrap would still let a stale view point at a recycled number. Unique keys remove the problem.

The text itself can also mislead. If the line contains a direction embedding or override, everything after it, including any URL, can render in an order that doesn't match the bytes that would be opened. So when `hasDirectionControl(text)` is true for the whole line, I allow no links in it at all. Within one word, invisible or direction-mark characters make the shown URL differ from the stored one, so `hasInvisibleOrDirectionMark(word)` also keeps that word as plain text. The word then goes through `addText` like any other, so it still shows; it just isn't clickable.

The ID type changes ripple outward. `ChatRun::link` becomes `std::int64_t`, the view has to parse the anchor path with `toLongLong`, and `linkClicked` has to carry a 64-bit number. Whatever handles that signal and calls `linkAddress` still needs checking. For the batch work, `beginBatch`/`endBatch` guard on `inBatch_`, so a nested begin or an unmatched end does nothing. They tell the observer through `batchBegun`/`batchEnded`, which default to no-ops. Callers must end a batch before anything that lets the window draw, such as a message box, and where batches are started still needs a look.

Tests should pin down the following:
- After more than 101 links, the first link's number still returns its own text and no other number aliases it.
- After `clear()`, `linkText` returns nothing for earlier numbers, and new numbers continue rather than restarting.
- Trimming a paragraph removes its links.
- A line containing U+202E produces no link runs.
- A URL word containing U+200B stays text.
- `beginBatch` twice and then `endBatch` twice calls each observer hook once, and `endBatch` alone calls nothing.